Batch forward and the well import each keep their own copy of the permit-list column names, and each turns a row of cells into a well entry by hand. The two can drift apart, so batch forward could read a column differently from how the import reads it. Both should share one column list and one row-to-entry mapping, with the output unchanged.

Today the batch forward tool spells out its column list from "id" through "tie_ew" and then adds the four stated_* columns. Its forwardRow fills a WellEntry field by field from cells 0 through 15. The well import holds the same sixteen names in a private importColumns list, and its private entryOf does the same mapping. Nothing ties the two together. If a column is added to the import or its order changes there, batch forward silently falls out of step. I am moving the import's list and mapping out of its anonymous namespace as wellEntryColumns and wellEntryFrom, and declaring them in the import header. That is the natural home, since the import already owns that mapping. Batch forward then builds forwardColumns as the shared list plus the stated columns, and forwardRow calls wellEntryFrom.

wellEntryColumns returns a reference to a function-local static, not a global. That way the static forwardColumns in the tool, which is built from it during static initialisation, does not depend on the order in which the two files are initialised. The stated columns still start at index 16, so the later cell indexes in forwardRow do not change. c[0] is still used for the id in the output row. A test should check that batch forward keeps the same header and produces the same rows as before. It should also check that a row read through the import and one read by batch forward give the same entry.